The detail grid needs to carry the warehouse named on each list line, because invoices go by it and it can differ from the warehouse typed in the window. Pharmacists should not see that column, though. The grid and its exports must look exactly as they do today.

Right now every column the model describes is shown. LossGrid's StretchColumns reads kRelativeWidthRole for each column and gives each one a share of the viewport width. If I add the list-warehouse column as it stands, it appears and takes room. So I am giving GridColumn a hidden flag, default false, and exposing it through a new header role, kHiddenColumnRole, next to kRelativeWidthRole. The grid then asks the model for it the same way it asks for widths. Marking the column hidden in the model keeps that decision in the column list itself. Removing the column from the model would not do, because it is a real field the invoice code needs. The grid hides such columns in a new HideColumns, called on setModel and again on modelReset, since a reset shows every column again.

StretchColumns then has to skip hidden sections, so the remaining columns fill the width. Section indexes must map back to the shown columns, not to positions in the widths vector. Whether the exports already leave hidden columns out still needs a look. A test should pin down that the hidden column stays hidden after a reset, that the visible widths sum to the viewport width, and that the exports are unchanged.